The scripted test dialogs answer a message box at once, inside the show call, so tests cannot check what happens while an error report is still waiting for the user. Message boxes should be answered later, on the event loop, and tests should be able to hold them open and answer them when they choose.

Right now ScriptedDialogs::showMessage only records the message and returns. The interface now takes a "closed" callback, because the error reporter no longer treats return from showMessage as the user's answer: it clears its open entry in that callback and then, once no report is left open, resumes whatever is waiting on it. The test double has to call that callback, and not from inside showMessage, since real dialogs do not answer synchronously. I keep a list of pending callbacks and post a zero-delay single shot that flushes all of them on the next turn of the loop. That needs a QObject context, so the class becomes a QObject with Q_OBJECT.

When a test sets holdMessages, nothing is posted. The test then calls answerMessages itself, which lets it check that a run stops while a report is unanswered. A null callback is stored as a no-op. The list is taken out with std::exchange before the loop, so a callback that opens a new message queues it for the next answer and does not change the list being walked. The comment on onShow needs to change, because the window no longer pumps events while a message is open.